When a document is registered by copying, the copy is flushed to disk under its temporary name, then renamed to its final data-file name without that name being flushed. After a power cut the registry row can therefore survive while the document's file or its name is lost. Registration should only count once the document's bytes and final name are on the disk. A failure to get them there should undo the registration and hand the file back. A copy should be flushed only once.

Right now fileops::copy always fsyncs the temporary file and syncs the target folder before returning. RegisterDocument copies or moves the source to an incoming name, then renames it to DocumentFileName, and nothing makes that final rename durable. So the copy pays for a flush under a name that is about to disappear, and the name that matters is never flushed. I'll give copy a trailing mode argument that defaults to flushing now, so existing callers keep today's behaviour. Registration can then ask for a later flush and call a separate flushToDisk on the final name, which covers both bytes and folder entry. That function also serves the Move path. If the rename or the flush fails, I remove the row and give back whichever name the file now has: the data file if the rename worked, otherwise the temp.

Adding a parameter changes copy's type, so the existing test table that stores fileops::copy as a three-argument callable needs a lambda wrapper. The fault plan needs a new Flush op, with its arrays grown to seven entries, so tests can fail the flush. In this file I'll pin down two things. A copy made with a later flush still has the right bytes and keeps the source's modification time. flushToDisk succeeds on it, and on a missing path it fails with the "cannot flush ... does not exist" message.